The join benchmark's first-frame and all-tiles figures are taken when its polling loop next notices a frame count above zero. That is later than when the X server actually drew the frame, and the gap depends on how often the loop looks. This skews the numbers. The wanted outcome is for each running render to expose when the X server finished drawing its first frame, on the steady clock. The value is 0 before that and 0 after the render stops. The benchmark should report those times, and the window render test should pin the value's bounds and its reset.

Today the drawing thread bumps an atomic frame counter in the shared render state. The only thing callers can query is tavro_webrtc_render_frames. The benchmark's remoteTilesDrawn counts tiles with frames above zero, and the Mark taken after runUntil records when the loop saw that. A draw request reaching xcb is also not the same as the server having handled it. So even a timestamp taken right after fetch_add would be early. I want to sync with the server once, on the first frame only, with a cheap round trip (get_input_focus), and then stamp steady_clock into an atomic in Shared next to the frame count. Doing it only on the first frame keeps the cost off the normal drawing path.

The lookup goes through the registry under its mutex, just like renderFramesDrawn. It returns 0 for an unknown render, which covers a stopped one. The C-level wrapper is exported next to tavro_webrtc_render_frames. The header comment and the class comment about what is atomic need updating. In the benchmark, the tile counting returns the earliest and latest first-frame times as well as the count. The wall time for the first frame and for all tiles is then overwritten with those, while processor time still runs to when the loop noticed.

The test should take steady_clock before startRenderStream. After two frames it should check that the first-frame time is strictly greater than that start time and at most "now". This pins both the clock and the epoch, because a value on another clock would most likely fall outside those bounds. After stopRenderStream the value must be 0, matching the frame count going to 0.